The comment above AwaitQuietLine names the two timing values it relies on as quietMs and limitMs, which no longer seem to match the fields of IdentityTimes it reads. Someone tuning those timings can't tell which settings the comment means. The comment should name the real fields.

AwaitQuietLine takes an IdentityTimes and throws away incoming bytes until the line has been silent long enough or an overall limit runs out. It calls lineBusy once if bytes are still coming busyAfterMs after the start. Its comment calls those two durations quietMs and limitMs. The corresponding IdentityTimes fields are probably settleMs and settleLimitMs, so the comment points readers at names that don't exist. I still need to confirm the real field names in the struct before relying on them. The explanation itself is accurate: a scanner that obeys the reset goes quiet within an answer's time, while one cut off mid-download keeps sending the rest of the file at the line rate.

So I only rename the two values in the comment and rewrap its lines. The wording and the busyAfterMs and lineBusy behaviour stay as they are. No code changes, so nothing new needs a test beyond the build. I should search other comments and docs for the old quietMs and limitMs names and fix them the same way.